Opening a serial port whose configured name contains a NUL or another control character crashes the program, because the serial layer overflows its stack while handling the lock file. Such a name can never be a real device. The open should fail cleanly and give a readable reason instead.

Right now `open` hands the device string straight to `port_.setPortName` and goes on to set the baud rate and data bits, trusting whatever the settings hold. A name with an embedded NUL reaches Qt's lock-file code, and that code overflows the stack on it. I can't fix Qt, so the string has to be rejected before `QSerialPort` ever sees it. I could strip the NUL, but that would quietly open some other path. Checking only for `QChar(0)` would leave other control bytes through, and none of them belong in a device path. So I reject any character whose category is `QChar::Other_Control`, set `why` to "the port name holds a control character", and return false the way the other failures do. `std::any_of` needs `<algorithm>`.

The test table already has data rows mapping a port name to an expected reason, so I add one with `/dev/tty`, a NUL, then `S0`. That row should show the open failing with that exact message and the process still running. The other rows should keep their current expectations.